The reassembler tests have become hard to follow and maintain. Joining parts in any order, keeping other senders', references', reference widths' and totals apart, and starting a new message when a sequence repeats with different content are spread across several tests, each with its own loop and its own way of counting indexes and late copies. The UCS2 part builder is written twice, and one copy only handles single-digit totals and sequences. Index-zero handling is tested separately from the rest. I want one consistent table of reassembly scenarios with the same coverage, and a single way of building UCS2 parts.

Today the reassembler tests repeat the same steps: create a `Reassembler`, feed it `Part(...)` messages with increasing indexes, collect what comes out, then check `Waiting()` and `TakeLateCopies()`. `JoinsPartsInAnyOrderAndIgnoresDuplicates` does this over several orders of "a", "b", "c". `KeepsSetsOfOtherSendersReferencesAndTotalsApart` and `KeepsEightAndSixteenBitReferencesApart` do it by hand. `ASequenceAgainWithOtherContentBeginsAnotherMessage` has its own small table and its own index accounting. They all test one rule: which parts belong to one set. Having four shapes for that rule makes it easy for a new case to miss a check the others make.

I'll merge them into one table-driven test. Each part has sender, reference, total, sequence, text and a wide-reference flag. Each case lists the texts released in order, how many parts still wait, and how many late copies remain. Two small builders, one for the "abc" orders and one for the two-part reference-7 sets, keep the rows short. Every case then gets the same checks. Each released message must be complete. Its `sequences` count must equal `first.concatenation->total`. When nothing waits, the indexes on released messages plus the late copies must account for every part fed in. I'm keeping a table rather than separate tests because the cases differ only in data.

Some assertions get weaker, and I need to be sure nothing important is lost. The old ordering test compared `sequences` with {1, 2, 3} exactly, but the new check compares only the count. The 8/16-bit test checked `Waiting()` equal to 2 partway through. Now only the final released texts, "eight-1 eight-2" then "sixteen-1 sixteen-2", show that the widths never mixed. A wrong join would produce different text, so the order of released texts still catches that. The "other senders" case keeps its waiting count of 3, which now sits in the table.

`IndexZeroIsAnIndexAndMinusOneNone` gets split up. The single-message cases move into the pass-through test, which is renamed to say index zero is included. There, a single added at index 0 carries indexes {0} and storages {"SM"}, and one added with no index carries none. The concatenated index-zero case moves into `EachIndexKeepsItsStorage`, whose first part now goes in at index 0 instead of 5. That test now expects indexes {0, 1} and storages {"SM", "ME"} in that order, replacing the pairing done by hand and `UnorderedElementsAre`. This is stricter: it requires the two vectors to run in the same order. Here arrival order and sequence order are the same, so it should hold either way.

The UCS2 builder is written twice in the surrogate tests. One copy hardcodes total 2 and picks "01" or "02" for the sequence. The other builds digits with `'0' + total`, which breaks past 9. I'll write one file-level helper that takes total, sequence and hex units and writes each with `pdu::AppendHexOctet`, keeping the fixed sender and reference 9. The surrogate test wraps it with total 2, and the half-pair test uses it directly. Clang-format reflows some long literals and case rows, but their content stays the same.

`AppendHexOctet` also replaces a hand-written hex-digit loop in the simulator's `Fields`, along with the matching include change, so one encoder is used throughout. The table should pin down the released texts in order, the waiting count, the late-copy count, and that every index is accounted for.